Sorting a list by a column of numbers or amounts is slow on large lists. Each cell's text is turned into a string and read through the regional number parser, even though most cells are either plain ASCII numbers or clearly not numbers at all. I want the sorts to be able to read a cell's number straight from the UTF-8 bytes the grid already holds. The result must match the existing reading of the shown text exactly, to the bit, for every input. That includes amounts with a euro sign, thousands points, signs, exponents, odd blanks and broken UTF-8, so that sort order never changes.

Today the only way to get a shown number is `parseShownNumber(const QString &)`. It trims, chops a trailing "€" and hands the rest to `parseNumber`. A sort that uses it has to build a QString for every cell and go through the general parser, including its regular-expression machinery. The date sort has started reading cells through `cellUtf8` and only builds a QString for texts it cannot settle from the bytes. The number sort needs the same kind of entry point, declared next to `parseShownNumber` and taking a `QByteArrayView`.

The first saving is rejecting non-numbers cheaply. A number, the blanks around it and a euro sign are the only things that can make up a shown number. In UTF-8 every byte of a multi-byte character is at or above 0x80. So if any ASCII byte is something other than a digit, a blank, '.', ',', '+', '-', 'e' or 'E', the answer is empty without further work. That handles names like "Rossi" and dates like "12/03/1980" in one scan. While scanning I also note whether the text is pure ASCII.

The second saving is reading plain numbers directly. After trimming ASCII blanks, I strip a trailing euro sign, but only when non-ASCII bytes are present, and then check again whether what is left is ASCII. A blank left inside the number gives no number. Otherwise I recognise the two forms `parseNumber` takes, without an exponent. The first is one to three digits followed by ".ddd" groups and an optional ",d+" decimal part. The second is digits with an optional single '.' or ',' decimal mark. I collect the digits into a quint64 and divide once by a power of ten. With at most 15 digits, both the integer and the power (up to 1e15) are exact doubles. The single division is then correctly rounded, which is the same value any correct decimal reading gives. Anything else goes back to the slow path: an exponent, more than 15 digits (leading zeros count), or a shape matching neither form, such as "." or "1940-01-01". Falling back costs speed, never correctness. A fuller fast parser could avoid the fallback, but exactness beyond 15 digits is where bugs would hide.

Several edge cases need care. "-0" must keep its sign bit. "5." and "+,5" are valid. "1.234" groups to 1234, while "1,234" is 1.234. "12 € €" must not lose two euro signs; after one is stripped the text is still non-ASCII, so it falls back. Non-ASCII blanks such as a no-break space, an em space or a BOM, and invalid bytes like a lone 0xFF or a truncated euro sign, always take the slow path. There, `QString::fromUtf8` and `trimmed` decide exactly as before. The inner-blank and stray-character rejections assume that `parseShownNumber` rejects those texts too. The test has to confirm that rather than take it on trust.

The number sort itself still needs a look. It should call the new function on `cellUtf8` instead of building a QString per cell. I should also check whether other callers of `parseShownNumber` sit on similarly hot paths.

The test should run a wide list of byte strings through both functions. It should require the same presence of a value and identical bits, compared with memcmp so that -0 and 0 differ. The list should cover amounts, blanks inside and around the number, exponents including overflow, 15 versus 16 digits, leading zeros, grouping with and without decimals, broken grouping, non-ASCII blanks and digits, truncated UTF-8, dates, words, lone signs and the empty text.